Refreshing or browsing a linked Google Drive, Dropbox or OneDrive folder on a device where that cloud source has no session silently does nothing: the refresh returns and the folder listing is empty. The user is never told why nothing appears. Both actions should instead fail with a clear status such as "Connect Dropbox first", naming the source that needs connecting, so the user knows what to do.

Right now `refreshLinkedFolder` handles only local-import folders. For any other source type it returns at once, with a comment saying cloud folders get indexed once their sources exist. `listFolderChildren` likewise returns an empty vector for anything that isn't local import. A disconnected source and an empty folder therefore look exactly the same. I want one small helper that takes the source type and the app's cloud connections (`m_clouds`, with its drive, dropbox and oneDrive sessions) and returns the refusal text when the matching session is missing. Both entry points can then throw `StateError` with that text. Keeping the mapping in one place stops the two call sites from drifting apart. A connected source still returns early, because indexing goes through its own listing. Unknown source types fall through unchanged.

The tests should cover all three source types. For each one, refreshing a folder should throw `StateError`, and the status message should read "Bad state: Connect … first". I expect the action wrapper in `refreshLinkedFolder` to be what sets that message, but I need to confirm the prefix. `listFolderChildren` should throw as well. I'll also extend the signed-out import test so that after `_ensureWelcomeTrack` it checks the device-only status and a track count of three.